At render levels 3 and 4, every frame works out the corner lighting of every visible face again, even when only the camera turns and the lighting is unchanged. That is wasted work on each frame. It should be kept between frames, but any change to the light angles, ambient or diffuse strength, two-sided light or render level must relight faces correctly.

Today, in the per-face pass at level 3 and above, `FaceIntensity` runs for all three corners of each face on every frame. At level 4, `StoreLightNormals` runs only for faces whose material has a colour map. None of this depends on the camera's view angles, only on `lightA/B/C`, the lighting strengths, `dualLight` and the level. So I keep a key of those values on the scene, a serial number, and a per-face stamp. When the key changes I bump the serial, and a face is lit again only when its stamp is out of date. Level belongs in the key because level 3 never stores light normals, so moving from 3 to 4 must relight. A serial of 0 means nothing has been lit yet. If the serial wraps around, I clear all stamps. The stamp array must also be reset wherever the scene is allocated, so that new arrays start out stale.

Because one stamp now covers both the intensities and the light normals, `StoreLightNormals` has to run alongside the intensities for every newly lit face, not only for colour-mapped ones. Otherwise, a face cached without normals would be drawn wrongly later. The test should compare the output against the reference renderer pixel for pixel. It should turn the camera so unseen faces appear, then change each light angle, ambient, diffuse and dual light, switch between levels 3 and 4, and finally restore the camera.